The debug view reads a data file on the GUI thread, so a large file (such as a whole day of scans) ties up the page while it loads, and there is no way to stop it. The read should run without blocking the page and should be stoppable. The debug-view tests have to keep working against this.

In the debug view, OpenFile currently fills the collector synchronously. It reports progress through an adapter over the progress bar, and that adapter lets events run. Once OpenFile returns, the collector is populated and the slot count is known. The tests depend on that: the helper Open and the double-click test call OpenFile or lbDataFilesDblClick and then immediately check Collector(), the file label and the transmitter list. I am moving the read onto a worker thread with QtConcurrent. A Stop button will cancel it, and the page will get a FileRead signal that fires when OpenFile ends, whether the file was read, stopped or failed. After that change, OpenFile returns before any data exists, so every test that opens a file has to wait for FileRead.

I could have the tests poll Busy() or Reading(), but a signal is more precise. It fires exactly once per open, even when the read fails or is stopped, so a test never hangs on a state that never flips. In the tests I put a QSignalSpy on FileRead before triggering the open and then wait on it with a generous 60000 ms limit, because the longest file holds a whole day of scans. The spy has to exist before the call so it cannot miss an early emission, and wrapping the wait in QVERIFY makes a timeout fail the test instead of letting it carry on against an empty collector. The screenshot helper elsewhere needs the same kind of wait. It probably uses an event loop, because it is not a test and cannot use QVERIFY.